The frame benchmark compares every game state only against a bare floor that clears colour and skips the depth buffer. That makes the ratios look harsher than they would against what raylib does by default, which is to clear depth too. The peak-RSS comparison has a similar problem. A software GL driver compiles its drawing code the first time anything is drawn, and the bare floor never pays that cost, so the game's extra memory is overstated. The benchmark should also report costs against these fairer baselines, so readers can see how much of the game's overhead is really its own.

Right now the benchmark measures one baseline, `floorFrame`. It begins drawing, disables the depth mask, clears to black, ends drawing and sleeps 3 ms. Each round it warms up that floor, measures it into `samples[0]`, and then measures each scripted state. The table prints CPU ms per frame, fps, the longest frame, and a median of the per-round ratios to the floor. The start-up phase then spawns `/proc/self/exe` with `--start-up floor` or `game`, N times each, taking turns. It reports the median time to the first frame, the median peak RSS, the ratio of first-frame times and the difference in peak RSS.

That floor is deliberately minimal, and it has two blind spots. Raylib clears both colour and depth unless told otherwise, so "x floor" compares the game to something cheaper than a default raylib program. On the memory side, the floor never draws a primitive. With a software GL driver the first draw compiles the drawing pipeline, so some of the game's extra RSS is simply the cost of drawing anything at all. I don't want to change the floor itself, because the existing ratios stay meaningful and the floor stays the cheapest thing the window can do. I'll add reference baselines next to it.

For frame cost I'll add `depthClearingFloorFrame`, which is the same as the floor except it calls `rlEnableDepthMask()` before `ClearBackground`. It gets its own warm-up and is measured once per round right after the floor, into a separate `depthFloor` vector. I'm not putting it in `samples`, because that vector's indices line up with `states` shifted by one. The table gains an "x depth floor" column. To avoid duplicating the ratio logic, I'll fold the printing into a `row` lambda that computes both per-round ratios and takes their medians. It prints "floor", then "depth floor", then each state whose samples are non-empty, which keeps the `--only` filtering as it is. The depth floor runs even under `--only`. That is cheap, and the column needs it.

For memory I'll add a `drawingFloorFrame` that also draws one 20x20 grey rectangle. `startUpChild` already treats every non-"game" kind as a floor, so I only need to pick the frame function by name. "drawing-floor" selects the drawing frame, and anything else falls back to `floorFrame`. Since `openFloorWindow` is shared, the two floors differ only in the draw call. In the parent, `first` and `peak` grow to three entries, driven by a `kinds` array. `firstRatio` and `peakDelta` must now index the game as `s[2]`, not `s[1]`, and that is the easy thing to get wrong. A new `drawingPeakDelta` records the game minus the drawing floor. The printout gains a "drawing floor" column, and the annotations name which baseline each delta uses.

One edge to watch is the argument parsing for `--start-up`. It probably validates the kind or passes it through. That still needs a look, so "drawing-floor" reaches `startUpChild` instead of being rejected. The header comment has to describe the new baseline and the new kind. The start-up phase also now runs three children per round instead of two, which makes it about half again as long.

Checking this is mostly by eye. The depth floor's CPU cost should come out at or above the floor's, with ratios against it at or below the floor ratios. The drawing floor's peak RSS should sit between the floor and the game on a software driver. A quick `--only` run should confirm that filtered states are still skipped, and that the table has the two floor rows followed by the selected state.